When the exam review screen is opened against a class's server, every user gets an enabled delete button. On that server only the trainer should be able to delete exams. Other users should find the button disabled, with a hint that explains why.

Today Form_Load in frmViewExam registers the form and goes straight to LoadGrid. Grid1_DblClick then enables every command once a row is picked, and that includes the delete command at m_commands[0]. On a class's server that lets any trainee remove exams. I'll take the answer from ReviewSession::mayDelete. It returns true outside classroom mode and otherwise checks the session's membership in the trainer role. I'll keep that answer in m_mayDelete.

The timing matters. The list holds the program's connection open behind it, so I ask before LoadGrid runs, not when a row is double-clicked. Opening a connection might fail and lead to an exit request, so I check AppExit::requested() right after asking and stop loading if it is set. When deletion isn't allowed, I put a tooltip on the delete button. In Grid1_DblClick I keep enabling all the commands and then set the delete one from m_mayDelete. A test should pin down that a non-trainer in classroom mode never gets delete enabled and that a trainer does.